The joint shear check and the slab direction check each carry their own copy of the rule that places a formula's numbers: on screen, on the next line under the first "＝"; on paper, right after the symbols. Put this rule in one shared place, so the two sheets can no longer drift apart.

Today DrawJointShearCheck builds the numeric string for the interface capacity. It then checks OnScreen(). On screen it advances LineCursor by LinePitch, sets BaselineY from LineY(), and writes the numbers with PieceAt at AlignX. On paper it appends them with formula::Piece. DrawSlabDirection repeats the same branch word for word. Two other files also each keep private copies of Put and NewLineAt. I'm moving all of these into the shared typesetting file under hsheet and declaring them in its header. That file already holds StartLine and PieceAt, the latter of which the branch needs, so it is the natural home. The two private copies become using-declarations.

Behaviour must stay exactly as it is. Each caller now makes one NumbersAfterSymbols call with its numbers string. The rest of each caller is left alone: the reaction verdict in one, the comparison piece and Verdict in the other, and the section end cursor computation. A regression check should confirm three things. Screen output still moves the numbers down one line to AlignX. Printed output keeps them inline. The reaction text that follows lands where it did before on both targets.